Parts of the server source no longer match what the project's formatter produces with its current settings. Calls and stream expressions in the login desk's registration path are wrapped by hand in a different style from the rest. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay small and show only real edits.

In `LoginDesk::enrol` and `LoginDesk::_on_register`, three statements are wrapped differently from how the formatter now lays them out. The first is the "registration refused: too many from" log line, which aligns its continued stream operators under the first `<<` after `qCInfo(lc_server).noquote()`. The second is the `_accounts.create` call, which puts `who.prefix` on its own line after the lambda. The third is the `_handlers.answered` call that sends `protocol::register_reply`. The formatter would break the log statement after `noquote()` and indent the `<<` chain. It would pull `who.prefix` up onto the lambda's line and open the `answered(` call before its arguments. Other files need the same pass, such as the `SessionFlow` fault message, the `ListThrottle` constructor, `SessionTable`'s template heads and a stray blank line. So I'll run the formatter over the tree rather than fix these few spots by hand.

Nothing here should change behaviour. The log text, the order of the arguments to `create`, the lambda capturing `this`, `id` and `name`, and the reply text, including the "注册成功" literal, all stay exactly as they are. I'll check that by looking at the resulting diff of these functions and making sure it touches only whitespace. The existing registration tests should pass unchanged. A formatter check over the file should then report nothing left to change.